Owner-drawn menus show only a plain caption. They have no picture, no check mark and no short-cut text, and disabled items are not greyed. The menu should show the item's image from the menu's image list, or a check mark when there is no image, plus the short-cut. Items also need to be measured large enough to hold all of this.

The size hint in TOwnerDrawItem currently returns the caption width plus a flat 32 and the text height plus 6. That fitted the old drawing, which just printed the caption near the left edge. The drawing now reserves a left margin before the caption: the image list's width plus 6 when the parent menu has images, or 20 for a check mark otherwise. It also right-aligns the short-cut text. So the size hint has to follow the same rules. I get the menu through GetParentMenu and use its Images() to choose the margin. I add the width of ShortCutToText plus a gap only when ShortCut() is non-zero. I take the larger of the text height and the image height plus a little padding, so that tall pictures are not clipped.

GetParentMenu can return null, so I guard that and fall back to the check-mark margin. Keeping these margin numbers in step with DrawItem matters. Otherwise the caption or the short-cut overlaps the edge. The tests probably cover the drawing side: the picture is drawn, the texts are the caption and the short-cut, a checked item gets a check mark, and a disabled item is grey. It would be worth also checking that the size grows when images or a short-cut are present.